Several archive plug-in tests each carry their own hand-written loop that cuts a valid archive short and xors bytes with a mask list. The step sizes, byte ranges and masks differ from test to test, and so do the labels that name each damaged copy. The tests should produce their damaged copies one common way, with each test stating which cuts, bytes and masks it wants. Failure messages should name every damaged copy the same way.

In this fixture, sweep cuts `good` at every `step`-th length and then xors every `step`-th byte with 0x01, 0x10, 0x80 and 0xFF. It hands each copy to `run` with a label such as "cut 12" or "flip 3^16". Other fixtures do almost the same thing with slightly different masks, steps and labels. One helper in the shared test header should take the valid bytes, a description of the damage and the callback. Each fixture would then only say its cut step, flip step, byte range and masks. I would rather keep the callback than have the helper write files or check codes, because each test checks different calls and allows different error codes.

Here both steps take the `step` argument. The masks have to stay four, because 0x10 is a middle bit that none of the shared bound masks changes alone, and dropping it would quietly weaken this sweep. The comment should say "changed" rather than "flipped", since 0xFF does more than flip one bit. The cut loop still has to start at 0 so the empty file is checked, and it must never reach the full length. Labels become "cut to N bytes" and "byte I xor M". Afterwards the sweep should still restore the flags and check that nothing was written outside the output directories.